The lookup behind the main input box and the mini window's box is hard to extend. A lookup from Input runs a fixed sequence: the user's details, then the searched word books, then an inflected form's base word. Adding another source means editing that sequence. The key handlers take raw key codes and carry form-event names. The word-list import changes a setting on the lookup's shared search object. I want a lookup from Input to search an ordered set of dictionaries, with results and entries that can be passed around. The details dictionary should be shared with the entry editor. Behaviour for the user must stay the same.

Today LookupController owns a DicSearch, a DetailsDic, ECDICT's BaseForms and WordRanks, and knows how each one works. The ranks reach the search through a setRanks callback. After a lookup, appendBaseEntry checks m_forms.formOf for a base word. It renders that word's details into its own lines, searches the searched dictionaries again, and has to juggle m_search.found so the entry recorded is the right one. formText builds the "form → base, kind" line from a table of message codes. So the controller is the assembler of the result page, and the result is just a QStringList handed to showResult. Every source is a special case written into that one function.

I want a lookup from Input to be a walk over a set of dictionaries in a fixed order: the details dictionary, ECDICT's word forms, then the searched word books. Each is something that answers a word, and the set returns a result that showResult can render. The base-form logic then belongs with the ECDICT dictionary, not the controller, and the ranks stop being something the controller wires into the search. The controller keeps what is really its job: normalising the typed word, choosing between a saved page and the engine page, showing the result or the not-found notice, recording the word, and naming the base form under the input box. To show that hint it only needs the word and its base. That is why showBaseFormHint takes both, and why formText and appendBaseEntry move out.

I could keep DicSearch and add the ECDICT step inside it. But then the base-word lookup still needs a second pass over the searched books from within the search, and the mutable `found` member stays the way results travel. A set of dictionaries with an explicit result type avoids that state.

The DetailsDic should come in by reference rather than being a member. The entry editor writes to it, and the lookup's details dictionary wraps that same object, so an edit is seen by the next lookup without a second index. The application already holds one, so the constructor takes it. The word books become a shelf whose files are indexed once per run. searchedBooks() gives the ticked books in list order for the mini box, the suggestions and the word-list import. dictionaries() gives the full set for Input.

The entry points get names that say what they do: lookUpTypedWord, speakTypedWord, lookUpMiniWord, speakMiniWord, selectDroppedText, speakWordByWord. The key handlers take Qt::Key instead of comparing against 13 and 27. Enter looks up, Esc in Input asks for the display page, and other keys do nothing. Callers that faked an Enter by passing 13 change to call lookUpTypedWord directly: history navigation, linked words and the suggestion popup's wordChosen. The suggestions switch to a prefix match on the searched books with the same cap of 12. The word-list import takes the shelf and no longer sets searchAllDics. I still need to confirm the import covers every searched book without that flag. The progress and about/tips window renames travel along with this work.

A test should pin down that an inflected form typed in Input shows its base word's entry and the hint naming the base. It should check that the details entry comes before the word books' entries, and that a word found nowhere gives the not-found notice for the engine page. It should check that a lookup from history does not push a new history entry. It should also check that a word with a saved page shows that page but still records the searched books' entry, and that Esc and other keys behave as described.